The bonus tax calculation takes a flag named `commonMethod`. Its header comment calls the two branches "大众算法" and "猪头算法". These names are informal and one is mocking. Neither says what the flag actually changes, which is whether the quick deduction is taken as a yearly figure (×12) or a monthly one. Readers and callers need a name and comment that explain that difference.

Today `bonus` computes the tax as the rate applied to the taxable amount, minus the quick deduction from the bracket lookup. When `commonMethod` is true, that deduction is multiplied by 12. Otherwise it is used once. The arithmetic is fine. The problem is that the parameter name and the header comment describe the two branches by nicknames. A reader has to reverse-engineer which one is the yearly deduction. I'm renaming the parameter to `yearlyDeduction`, so true plainly means "deduct 12 × the monthly quick deduction". I'm also rewriting the comment to "按年扣除" versus "按月换算扣除".

This is a pure rename, and the formula and branch stay identical. The declaration and definition both need updating. Callers pass a bool positionally, so they compile unchanged. Still, any call site or UI label that names the old method probably needs a look so the wording stays consistent. I'm not inverting the flag's meaning, because that would silently flip existing callers. Existing tests should pass as-is. A test could pin both branches: with the flag true the deduction subtracted is 12 × `b.deduction`, and with it false it is `b.deduction` once.